Two tests cover a write to a server that stops reading. One, in the late-end test file, checks that a write of 0xFF bytes over RFC 2217 that is cut short reports data bytes and not the escaped wire bytes. The other, in the fake-server tests, checks the same cut-short write over a raw TCP port. They share almost all of their setup but live in different files. The wanted outcome is a single test of a write that is cut short, run over both schemes with the same assertions, so it is kept in one place.

The late-end test AFailedWriteOfEscapedBytesCountsDataNotTheirDoubling builds a TcpServer that runs ServeComPort and holds in after_read once 100'000 data bytes have come. It then sets the rate to 20'000'000, writes 1 << 20 bytes of 0xFF, and expects a timeout with written no more than what the server counted. FakeServerTest.AWriteToAServerThatStopsReadingTimesOutAndIsCut does the same over "tcp" with 't' bytes, except that its server sleeps until the timeout and only then drains the socket. The promise, the RaiseOnExit guard, the 60-second wait on the future and the main checks are the same in both.

I am turning the fake-server test into a loop over two cases: a scheme and the byte to send. Each case gets a SCOPED_TRACE. The server callback keeps the raw drain for the tcp case. For the rfc2217 case it calls test::ServeComPort and holds once 100'000 data bytes are in. Both paths report a count of data bytes through a promise of size_t rather than a string. The assertions are shared: the write times out, written is below the request, the server received less than the request, and received is at least written. For RFC 2217 that last check is what pins the escaping, since it fails if a doubled wire count leaks into written. The comment on the test has to say that every 0xFF counts once.

After the move the late-end file no longer uses <future>, so I drop that include. I still need to check that RaiseOnExit and its other headers are used by the tests that stay there. The late-end version also asserted received of at least 100'000. The merged test does not repeat that, so I should check whether the hold threshold covers it well enough.